The function that reads a file of word pairs is called `leerArchivo` ("read file"). The name does not say what it returns: a list of pairs, or a reading error. It should carry a name that says it reads a list. Every caller, in the app, the command-line tool and the tests, should use the new name.

Today `leerArchivo(ruta, comprobar)` takes a path and returns a `ResultadoDeLectura`. That result holds either a `ListaDePares` or an `ErrorDeLectura`. There is also `leerDatos`, which does the same from bytes already in memory, and a file-local `leerDescriptor`. Beside them, "leerArchivo" is vague: it reads as a generic file reader, not as the thing that produces a pair list. I am renaming it to `leerLista` and keeping its signature, including the `comprobar = true` default. The indexer, the editor's unchecked open, `loQueSePerderia` and the command-line tool therefore keep their behaviour.

This is a pure rename, so every call site has to move together or the build breaks. That covers the header declaration, the definition, the app callers and every test. In this test file that means `todos` and `listasConocidas`, which read the installed kdeedu lists. The existing tests already pin down the behaviour. The only thing to check is that nothing still calls the old name, and a full build will show that.